Each file-system browser builds its own list-column strings through parser helpers, so the date, attribute and size formatting is repeated per format. Ext browsing should instead report raw times, attribute letters and size, and leave the text formatting to shared code.

Today ExtBrowser::listTexts asks ext2Class::describeNode for four strings. That call gives local date-time text for changed, accessed and modified only when the inode is non-zero, plus the permission text. ext2Class::sizeText supplies the size string. HFS, NTFS, FAT and exFAT do the same thing through their own helpers. So each format decides how a date or size reads, and the list times come from a different path than the times() used when saving. I want ExtBrowser::metadata to return EntryMetadata instead. It builds the times with metadataFromTimes(times(data)), takes the attributes from permissionText, and takes the raw n->size.

The shared layer then probably formats these fields in one place. The edge case I must keep is a node with inode 0. It has no times but still shows its size. I am relying on times() returning nothing for such a node, and that still needs a check. A null node still yields an empty result. With this in place, describeNode and sizeText can be deleted. The header override has to change, and so do the other browsers. Tests should keep reading the formatted strings through the browser's listTexts, covering the times of an inode-0 node and the size text.